Every part of the program takes one large settings record, so option parsing can reach open log handles and run state, and run code can change options. The parsing and setup code and the run code should work on separate concerns, with each function asking only for what it uses.

The run header declarations take the single settings record from driver/settings.h. set_command_line only fills s.logs.command_line from the arguments. write_run_header and write_run_header_for_zone write the header and then close the default log. That step probably belongs to the run, which owns the open files, now reached as s.files.default_log and s.files.error_stream rather than through logs. So set_command_line should take the options target, and the two header writers should take the run. The overload of write_run_header that also takes args mixes both stages: it records the command line and then writes the header. I would rather drop it than keep it with a mixed signature. Callers then call set_command_line while the options are gathered and write_run_header(Run&) later.

The header has to include run/run.h instead of driver/settings.h. Every caller of the dropped overload still needs a look and must be split into the two calls. The memo, the options parser and the walk entry points move the same way. A test should pin down two things: the command line recorded as each argument followed by a blank, and that a silent run writes no header at all.